The SMPP test server always answers every request correctly and at once. That makes it useless for checking how a client copes with a misbehaving SMSC. We need configurable fault rules, loaded from JSON, that can do the following to requests matched by command, system id or destination:

- return an error status
- delay the answer
- drop it
- close the connection
- nack it

A rule can fire with a given probability or up to a rate per second. The console should show how often each rule fired.

Right now HandlePdu logs the request and passes it straight to the row's handler. SendResponse builds the answer in m_response, sends it and captures it. Nothing comes between a request and its answer, so I have nowhere to change the outcome.

I'll give the server a rule set, CFaultRules, that it owns and exposes through Faults(). Matching and compiling live in their own component. In the server, HandlePdu asks ApplyFaults first, and only when no rule decides does it run the normal handler. The empty check comes first, so the usual path costs nothing.

For a delayed or closing "answer" I want to keep the normal handler, so the message id it assigns is the one the request takes. I won't duplicate every handler's response building. Instead SendResponse checks an m_hold flag and passes the already-built PDU to HoldResponse. The held PDU is then sent later by SendHeld, keyed by connection id and not by index, because the index may be reused by then. If that connection has closed, the PDU is dropped. Delayed answers don't block later ones, which keeps ordering simple. Error statuses go out header-only through AnswerWithStatus, and a refused bind gets its own path, RefuseBind.

Edge cases to cover:
- On close, per-connection rule counters must be forgotten, next to the session erase in OnClose.
- Reporting is throttled to one line per firing rule every kFaultReportMs.

Tests over loopback should pin down:
- the first matching rule wins
- error answers carry no message id
- drop sends nothing
- delayed answers leave when their time is up, under a manual scheduler
- chance is reproducible with a fixed seed
- bad rule files are refused with a clear message